Opening a panel on a record is slower than it should be when it has many alert definitions. Every time a panel opens, each definition's criteria text has its placeholders substituted with the record id and the current user. To do that, the whole text is scanned for SQL context and rebuilt one character at a time, even when the text has no placeholders at all. The same definitions are run again for every record. Substitution should do only the work that depends on the record. The output and the edit trace must stay exactly as they are today.

Today ReplacePlaceholdersTraced always calls ReadSqlContexts on the full criteria text first. It then walks the text position by position, calling PlaceholderAt at each index. ValueFor returns an optional: a quoted literal in code, apostrophes doubled inside a literal, double quotes doubled inside a quoted name, and nothing in a bracketed name or a comment. Any character that gets no value is appended to the result on its own. The whole cost comes back on every call, and none of it depends on the id or the auth id. A panel runs the same definitions for each record, so the tokenizing and scanning are repeated with the same results each time.

My plan is to split the work into two parts. The first part depends only on the text: where each placeholder sits, which placeholder it is, and its SqlContext. The second part depends on the record: the values. I will compute the first part once per text and keep it in a thread_local QHash keyed by the criteria string. Substitution then copies the runs between placeholders as QStringView slices and appends each value. That removes the character-by-character loop. I considered memoizing the finished result instead, but the output depends on sId and sAuthID, which change with every record, so that would rarely hit. Caching positions is the part that actually repeats.

When building the positions, I want to tokenize only if the text actually contains a placeholder. So the contexts vector is filled lazily, the first time PlaceholderAt finds one. A text with no placeholders never calls ReadSqlContexts. The rule for skipping a placeholder moves into a small predicate, TakesValue, which accepts Code, Literal and QuotedName. Since only those three contexts reach ValueFor, it no longer needs to return an optional. Its QuotedName case becomes the default branch. I have to keep the same advance rule as before: on a match, jump past the placeholder's name; on a skip, move one character. Otherwise a placeholder inside a comment might be read differently.

The cache needs a bound. Criteria texts come from user definitions and could keep growing in variety, so when the hash reaches its limit of texts I simply clear it. That is cruder than LRU but cheap, and refilling it costs only what the current code costs on every call. Making it thread_local avoids locking if substitution ever runs off the main thread. The cached entries hold Placeholder pointers, which point into what is probably a static table, so they stay valid. I return a const reference into the hash. That is fine because nothing in this thread touches the hash while the caller iterates.

The edits record stays the same: original position, name length, position in the output, and value length. The output position is still taken from sResult.size() before the value is appended. The copied gaps hold exactly the characters the old loop appended one at a time, so offsets line up. I also need to append the tail after the last occurrence. The includes change from optional to QHash and vector.

Tests should check several things. The result and edits must be identical for placeholders in code, in literals, in quoted names, in brackets and in comments. A text with no placeholders must come back unchanged with no edits. Calling twice with the same text but different ids must give outputs that each reflect their own id, which shows the cache holds no values. Placeholders that sit next to each other, or at the very start or end of the text, must produce correct offsets. It is also worth confirming results stay correct after the cache has filled past its bound and been cleared.